The real-time watcher counts calls to pthread_mutex_trylock as locks, the same as pthread_mutex_lock. A try-lock never waits, so code that uses it correctly on a real-time thread gets flagged as a violation. It should stop reporting try-locks and keep counting only the calls that can block.

Today the interposer resolves pthread_mutex_trylock through dlsym into next.mutexTrylock and wraps it in an exported override. That override calls note(&Counts::locks) before forwarding, the same as pthread_mutex_lock and the rwlock rdlock and wrlock wrappers do. As a result, any trylock inside a watched region raises the locks count and ends up in total(). But a try-lock returns right away whether or not it gets the mutex, and that non-blocking pattern is exactly what real-time code is supposed to use.

I could keep the wrapper and just drop the note call. With nothing left to count, though, the override would only forward, so I will remove it completely along with the mutexTrylock slot and its find() lookup. The libc symbol then resolves normally. The comment on Counts::locks needs to say which calls it covers and why try-locks are left out. rwlock try variants were never intercepted, so nothing changes there. A test should call pthread_mutex_trylock inside a watched region and expect zero locks, while pthread_mutex_lock still counts one. Code that expected trylock to be counted will probably need to be updated.